When no usable SearchHeight is stored, the main window should keep its designed client height once it is framed; today it comes out shorter by the frame. Also, where the platform never reports a frame, a window resized by the user or window manager keeps snapping back to the set size. It should keep the new size.

In Form_Load, the default height is frameGeometry().height(), read before the window is framed. At that point it only equals the client height. Later, ApplyPendingOuterSize treats that number as an outer height and subtracts the real frame, so the client area shrinks by the frame height. The frame cannot be known that early, so I will not try to guess it. Instead, SetOuterSize and PendingSize will take an optional height, and a missing height means the current client height is kept. The width still follows the outer-size logic. I also need to update the std::min call in Form_Load for the optional value.

The second problem comes from pendingOuterSize_. It is only cleared once the frame is non-null. Where the platform reports no frame, the pending size never clears, and reapplying it, probably from resizeEvent, undoes every resize. I will record the client size I last asked for in requestedClientSize_. If the window is visible and its size differs from that, someone else resized it, so I drop the pending state. SetOuterSize must reset this record on each call.

Tests should check three things. With no stored height, the client height survives framing. With a stored height, the outer height matches it, capped to the screen. With a null frame, a user resize sticks.